The overflowing-position graph model is defined privately inside the GraphModel test file. Other graph tests, such as the tick and axis tests that are being fixed for rounding, need the same huge-call scenario. It should be available to all graph tests, not copied between files.

Right now OverflowingModel sits in the anonymous namespace of the GraphModel tests. It builds a 10000-unit call on an underlying near 1.3e304 with profit hidden and only option 1 selected, a year ahead. Because of the anonymous namespace, only that translation unit can use it. The tick code is getting slack for binary rounding in ForEachTick and FirstTick, so the drawing tests probably want to check that an overflowing price axis still draws nothing sensible or stays bounded. Those tests need the same model.

I am moving it into the shared graph fixtures header next to MakeOption and MakeHolding. I am not duplicating it. There it has to be inline, and the header must now include graph_model.h and settings.h. The static Settings stays, so the returned model's reference to settings outlives the call. The GraphModel test file then drops its local copy and uses the header version, which probably comes in through its existing fixture include. That include still needs a check.